The terminal renderer's entry points, render_token and terminal_finish, signal success or failure with a bare int, 0 or -1. Callers and tests compare against a magic 0. These entry points should report failure through the project's shared result type, which callers check by name. The test session helper that drives the terminal renderer directly must keep compiling and keep asserting success.

The terminal header is moving render_token, render_byte_run, terminal_finish and terminal_write_held from int to the shared Result from core/result.h. The renderer front end already checks them with failed(result) rather than comparing with 0. This test file's Session helper has an html_branch path. That path skips write_token and calls tavlo::render_token and tavlo::terminal_finish directly on renderer->state->terminal, and it does EXPECT_EQ against 0. Once the return type is a Result, comparing with an int literal probably no longer compiles, or at best relies on an implicit conversion. So both assertions need to compare against tavlo::Result::ok instead.

The renderer->write_token and renderer->finish calls return a Status through the public interface, not a Result. Their comparisons against 0 stay as they are. What the test pins down does not change: the direct terminal path reports success for each token and at document end.